The consent question names where a page's document would be uploaded, but it builds that host text on its own. For an IPv6 address it prints the bare host and port run together with no brackets, so the port cannot be told apart from the address. Transfer-failure messages already name hosts correctly ("[::1]:80"). The consent question should name the upload host exactly as those messages do, so users see one clear, consistent form.

In the REST client file, the anonymous-namespace HostOf takes an address through QUrl, keeps only the host, wraps it in brackets when it contains a colon, and appends the port when QUrl reports one (port() >= 0). TRestCom::Execute passes its result to ETransferFailed, so failure messages never carry a user name or password and show IPv6 hosts unambiguously. The consent question's UploadHost does its own QUrl parsing. It appends the port when port() != -1, which amounts to the same test, but it never brackets an IPv6 host. So the two places disagree, and the consent text for an IPv6 upload address is hard to read. Fixing the bracketing inside UploadHost would leave two copies that could drift apart again.

So I am moving HostOf out of the anonymous namespace under a public name, AddressHost. I declare it in the REST client header with a comment that states its contract: host and port only, no user info, and empty when the address has no host. The Execute call switches to it. UploadHost includes that header in place of QUrl, calls AddressHost, and keeps its own fallback of showing the whole Url when the host comes back empty. Tests should cover AddressHost for a plain name, an IPv4 host with a port, and an IPv6 host with and without a port. They should also check that user info is dropped and that an address without a host gives an empty string. For the consent side, an IPv6 upload address should appear bracketed, and an address with no host should still show as given.